The UI test fixture header is wordier than it needs to be. Keys spreads a one-line loop over three lines. The comment on Watch takes three lines to say when to use it and what it does. Tightening both makes the helper declarations quicker to scan, with no change in behaviour. This matches a wider tidy-up of the test helpers.

In the UITest fixture, Keys loops over the string and calls Key for each byte. The body is a single for statement, yet it spans three lines. Nearby one-liners like Key, AfterKeys and Peek each sit on one line, so I can fold Keys onto one line the same way. The Watch comment opens with a general remark about loops that read no mouse, with the line editor as the example. It then describes a second thread watching the screen "as the window would". Only after that does it say what happens once row Y shows Want. I want one compact sentence that keeps what callers need: Watch is for loops that run no Peek. It runs Loop while a second thread watches row Y. Once that row shows Want, Check runs under the frame lock and the watcher types Answer.

This is purely cosmetic. The declarations and signatures stay as they are, including Watch's parameters, so nothing in behaviour or callers changes. It fits the same pass over other test files, which shortens header comments and compacts test code. No new test is needed. The existing suite compiling and passing unchanged is the check.